On Windows, when the high-score file cannot be written, the message in brackets gives the wrong cause or none at all, because Windows reports its own error numbers and not the usual ones. Sometimes it also blames a file that another program holds only for a moment. Windows users should get a correct, short reason, and a passing lock should not be reported as a failure.

Today `Cause(int error)` maps only POSIX errno values such as EACCES and EPERM to short phrases. On Windows the file code probably reports native error numbers, so ERROR_ACCESS_DENIED, sharing and lock violations, write protection and a full disk either fall through to a generic wording or land on the wrong errno case. I am putting a Windows-only switch in front of the existing one. It maps those native codes to the same plain phrases, returns an empty string for 0, and gives "Windows error N" for anything else. Guessing an errno from the number would mislead, so I am not doing that. Two pairs of native codes each share a phrase: sharing and lock violation, and disk full and handle disk full.

In `Obstacle`, after the read-only and `WriteFailure` checks, the code calls `ReadHighScores` and reports any unreadable text as the obstacle. On Windows another program, probably a scanner or indexer, can hold the file briefly, and then a clean file would be blamed. So on Windows I skip that step. The later read under the lock, once the other program lets go, decides instead. Tests should pin down the phrase for each native code, the empty result for 0, and the numeric fallback.